The UI value store's scattered globals still live as loose variables. These include rotation, flips, last source, settings file name, display palette and ruler width. Group them into one stored state so the value table, the preview view code and the tests read them from a single place.

Right now the value-table source file defines a set of loose globals: g_rotation, g_flipHorizontal, g_flipVertical, g_lastSource, g_settingsFileName, g_displayPalette and g_rulerWidth. The preview code's CurrentView reads g_rulerWidth directly when showRuler is on. I'm moving these into one StoreState instance, g_store, declared in cfg/uivalue_state.h. The value table then gets a StoreField accessor that works like PrefsField, through a member pointer. I prefer this to keeping GlobalField<&g_...> for each member. One object lets the snapshot and reset code treat the state as a unit, and the pattern is already there for g_prefs.

This preview file only needs the new include and CurrentView's ruler term switched to g_store.rulerWidth. The View layout and the scroll-position lookups stay as they are. Every test that pokes these values has to follow: the preview coordinate tests, the container-size test, the scan-window tests, the value-table snapshot and the settings round-trip. The tests should pin down that kValRulerWidth and kValDisplayPalette still read and write the same storage. They should also check that client/scanner conversions still offset by the ruler width only when showRuler is set.